In the bridge grid, a shift-click made after new records have been written and the grid refreshed selects the wrong range. Earlier picks have moved down the grid, but the range still uses the row numbers they had when they were clicked. The range should run between the records the user actually picked, wherever those records now stand.

Today SelectRange reads the anchor (Selection.Item(0)) and the last pick (Selection.Last()) straight from RecordNumberSlot. Those are the row numbers stored at click time. When a record that sorts earlier is written and the grid refreshes, the picked records shift down a row, so the range is built from stale positions. The final step finds the current record by its number to move it to the end of the list. That lookup can also go wrong, because another item may still hold that same stale number.

I will keep the row numbers but take them anew. For each of the two items, I locate its record id with GridTable->Locate and store the fresh RecNo back into the item. Item ids never change, so they are the reliable key. Locating moves the cursor, so I wrap the lookups in DisableControls with a scope guard and return to the current row afterwards. The final reorder then matches on RecordIdSlot, using the id captured first. The test selects 103 to 105, inserts record 100, refreshes, and shift-clicks row 3. It then checks that the selection is exactly {102, 103}, that 103 stays first, that 102 is last, and that RecNo is still 3.